Resampling is too expensive when many voices play at once. When the source sample rate differs from the output rate, each voice pays for high-quality resampling that the audio files cannot benefit from. Playback needs to keep hundreds of simultaneous voices affordable without audible loss.

Right now FormatConverter::init returns early when in.sampleRate equals outRate. Otherwise it creates a soxr resampler per converter with float32 interleaved I/O and a quality spec of SOXR_HQ. HQ gives more precision and a wider passband than 16-bit-ish material needs. Since every voice probably owns its own converter, that filter cost is multiplied by the voice count. Dropping to SOXR_MQ gives roughly 16-bit precision and a passband to about 20 kHz at 44.1 kHz, which is already beyond what the files contain. That choice is cheaper, and I'll leave a comment saying why.

I keep the I/O spec, the flags argument of 0, the channel count from workChannels_ and the error handling exactly as they are. I'm not considering a per-voice quality option, since nothing in this code asks for one. MQ's filter may also have a slightly different delay than HQ. Any test that checks exact output sample counts or latency after resampling probably needs a look. A test should check that a rate-changing init still succeeds and produces sane output lengths.